Today the only way to get a builder with the host modules "fs", "dialog" and "updater" registered is to call `run`. `run` also builds the context on its own thread, starts the shell and exits the process. Tests and other callers need the same registered builder without launching anything. The product name also appears as two literals, in the updater setup and in the startup-failure message, and they can drift apart.

Right now `run` creates a builder with `ShellBuilder::with_defaults()` and adds the fs module, the dialog module and the updater module in sequence. The updater gets the product name as a string literal plus a `ProcessLauncher` that forwards to `platform::launch_program`. After that, `run` builds the `ApplicationContext`, starts the shell and calls `std::exit(0)`, so there is no way to observe the registration on its own. I am moving the registration into a function that takes a builder by value and returns it. The header declares it with a note that the modules are appended in the order "fs", "dialog", "updater". `run` then simply calls it on `with_defaults()`. Passing the builder by value fits `run`'s existing style of moving the builder, as in `std::move(builder).run(...)`, and callers can start from any builder they like.

The literal becomes a single `product_name` `string_view` constant. Both the updater config and the `fatal` message convert it with `std::string(...)`, so the message reads as it does now. The registration still calls `builder.file_scope()` and `save_dialog_presenter()` on the builder it was given, which is the same as before. A test should check that the returned builder contains exactly those three modules in that order, and that the updater is set up with the product name.